The CSS parser benchmark reports only wall-clock time for the library and its node-based peers. On a shared or busy machine that number jumps around from run to run, so the library_speedup comparison is hard to trust. I want each benchmark, the library and both peers, to also report the median CPU time of a parse in milliseconds. For the peers it should count the whole node process, helper threads included. That gives a steadier figure to compare when the machine is not quiet. The header comment should explain the new counter.

Right now BM_EKCssParser times each iteration with a steady clock. It splits each iteration into load and parse phases, reports their medians as load_ms and parse_ms, and feeds the wall time to SetIterationTime. The peer benchmarks run peer.mjs through a pipe. They read back lines of the form "rules N", "bytes N" and "seconds S", then replay those seconds as iteration times. They also compute library_speedup as the ratio of the peer's median wall time to the library's. Wall time is all we collect anywhere. When other work shares the cores, a parse gets preempted and the wall time goes up even though the parser did no more work. That noise then lands straight in library_speedup.

I want a CPU-time measurement next to the wall time, reported as a cpu_ms counter on every benchmark. For the library, std::clock from <ctime> is enough. I sample it at the top of each iteration, take the difference once parsing is done and divide by CLOCKS_PER_SEC. std::clock measures process CPU time, not thread time. That is fine here because the library parses on the calling thread, and it matches how the peers are measured. Converting right away and storing doubles in a vector lets me reuse the existing median helper, the same way loads and parses already do.

For the peers, the CPU time has to come from the node side. Only the process being measured can see its own usage per parse. So peer.mjs needs to print a CPU figure on the same line as each wall time, in the form "seconds S cpu C". The helper threads node uses should be counted, since they are real cost of that parser. That means peer.mjs probably needs process.cpuUsage or similar rather than a per-thread measure. I still need to look at peer.mjs and change it; that is a separate file. On the C++ side, PeerRun gets a cpu vector next to seconds, and the sscanf on the seconds line changes to expect both values and require a count of 2.

There is an edge case in that sscanf change. If an old peer.mjs prints only "seconds S", the two-field pattern fails. The line then drops into the "other" text instead of being counted, and the iteration count no longer matches. That is the failure I want: a loud mismatch, not a silent zero for CPU. Keeping seconds and cpu pushed together means the two vectors always have the same length.

I considered reporting CPU time as the iteration time in place of wall time. But library_speedup and bytes_per_second are defined on wall time and the header comment says so. So cpu_ms stays an extra counter and the existing comparison is left alone. The header comment gains a sentence saying what cpu_ms is and that for the peers it covers the whole process. The comment on PeerRun should also mention the CPU time.

To test, I would run the benchmark. I would check that cpu_ms shows up for the library and both peers and is positive. For the single-threaded library it should be roughly equal to or below the wall time. For node it can go above wall time because of helper threads. I would also check that a peer that prints only seconds lines now fails the run instead of passing.